When the admin console starts against an older database it may not write, it warns once and then only reads. In that mode the output folder is no longer created, so the activity log can find it missing. Each log line then tries to validate the output folder again, which can put a box in front of the operator at every line. Lines held for the first log file can also stay held for good. In read-only mode, a missing output folder should quietly send log lines and held lines to standard error, with no repeated boxes.

Today every entry point of the activity log checks the output folder through validateOutputPath: GenerateNewLogFileName, openActivityLog, writeLog and pruneActivityLogs. That check probably tells the operator when the folder is unusable, which is right for a console that can fix its settings. In read-only mode it is wrong. defaultOutputPath now leaves the output folder uncreated when program.databaseReadOnly is set, so a missing folder is expected there rather than unusual. The operator has already been told at start what the console cannot do. Repeating a box from writeLog, which runs for every line, would make the console unusable.

I am putting one small decision in front of those four calls, outputFolderForLog. When the database is read-only it only asks folderExists on program.settings.outputPath. Otherwise it calls validateOutputPath exactly as before, so the writable console behaves as it does now. I considered teaching validateOutputPath itself about read-only mode, but it probably serves callers outside logging that should keep reporting. Keeping the exception local to the log is narrower. In writeLog the existing fallback already does the right thing once the check is silent: lines with a time stamp go to standard error through timeStamped and printableText.

Creating the logs folder under the output folder is the other place a box can appear. In read-only mode I pass ErrorHandler::LogAndCount to that guard, and keep ErrorHandler::Standard otherwise. The program folder may well not be writable for this account, and a failure there should be recorded, not announced.

The held lines need care. Right now openActivityLog returns early when the folder check fails, leaving heldLines untouched. After the header it releases them only if the file opened; otherwise they stay held. In read-only mode with no folder, that means lines logged before the first file never appear anywhere. I am moving the release into releaseHeldLines. It writes each line into the open file through writeLog without a time, or sends it straight to program.standardError when no file is open, and then clears the list. I call it both on the early return and after the header. The lines are probably stamped when they are held, so writing them raw to standard error should be right, but that needs a look. One consequence: if the folder is fine but the file still fails to open, the held lines now also go to standard error and are dropped from the list. A later resumeActivityLog will not replay them. That matches "to standard error when there is none", and it stops the list from sitting at kHeldLinesLimit.

A test should pin down several cases. In read-only mode with a missing output folder: writeLog with a time produces a stamped line on standard error and no message box, GenerateNewLogFileName returns an empty string, and pruneActivityLogs does nothing quietly. openActivityLog should send the held lines to standard error and leave heldLines empty. With the folder present in read-only mode, a failure creating the logs folder should be counted, not boxed. In writable mode, the existing validateOutputPath behaviour and the release of held lines into a freshly opened file should be unchanged.